The header comment on the MCG order parameters cites only the J. Phys. Chem. B 2014 paper. The method itself comes from the J. Chem. Phys. 140, 164506 paper. The comment should credit the defining paper and make clear what the 45-degree cone test means in practice.

The header comment describes the linking rule as it stands: guests within 9 angstrom, at least 5 water oxygens within 6 angstrom of both, each inside both 45-degree cones. The rule is right, but the citation is off. The order parameter is defined in Barnes, Beckham, Wu and Sum, J. Chem. Phys. 140, 164506 (2014). The J. Phys. Chem. B paper only uses it, so I attribute the definition to the former and keep the latter as an application.

The comment also says "at most 45 degrees" as if that were exact. In a structure I 5^12-6^2 cage, two of the shared hexagon's waters lie right on the cone edges. With single-precision positions, the link count for those pairs then depends on rounding. I note that qualifier in the header rather than widening the angle, because widening would depart from the published criterion. The test comment about the undisplaced structure's 12- and 14-link counts should explain the same edge waters, and why a displaced water can leave a cone and drop a link.